Several source files, including the ShellExecuteA implementation, no longer match the project's formatting rules. Many lines run past the 100-column limit, and nearby files have one-line function bodies and include orders that the formatter would rewrite. As a result, running the formatter produces unrelated churn, reviews fill with whitespace noise, and any format check fails. I want these files brought back in line with the configured style so the formatter leaves them alone. Behaviour must not change at all: the same calls, conditions, return values and error codes as today.

In this file the code is correct but several lines are longer than the column limit the other files wrap at, which is 100. These are the case-insensitive comparison in EqualsIgnoringCase, the two guarded calls in StartOpener (the posix_spawn_file_actions_init failure return and the conditional posix_spawn_file_actions_addchdir_np), the ternary in Launch that picks between SE_ERR_FNF and SE_ERR_PNF, and the ShellExecuteA signature together with its `record` expression. The other files touched in the same pass show what the formatter expects. It breaks at 100 columns, puts short function bodies on their own lines, and sorts `<gtest/gtest.h>` in with the other angle-bracket includes instead of keeping it in a separate group. So the cause is drift from the style, probably because these lines were written or edited without the formatter being run.

I'll let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping would look fine today, but the next formatter run would undo it and bring the churn back. So each line here takes the shape the tool produces. The `!=` comparison breaks after the operator. The single-statement `if` bodies move to the next line, still without braces. The ternary aligns its `:` under the `?`. ShellExecuteA's parameters refill so that `directory` starts the second line, and the `record` initializer breaks after the `=` with the Automatic clause nested inside its parentheses.

The main thing to watch is that nothing changes meaning. The brace-less `if` statements still guard exactly one statement each. The return still goes only through Fail when init fails, and the chdir action is still added only when workingDirectory is non-empty. In `record`, the `||` between Record mode and the parenthesized Automatic-and-not-ShowsNativeWindows clause keeps the same grouping. Only whitespace moves. Everything else in these functions is untouched: the stat check, IsDirectory on the parent directory, the call to StartOpener, and the early SE_ERR_FNF for a null or empty file.

Because the change is whitespace only, it needs no new test. The existing ShellExecute tests should pass unchanged: headless recording as UTF-8, small error values for bad requests, case-insensitive verbs, and launching the opener. They are being reformatted in the same pass, with no change to their assertions. The real check is that running the formatter over these files afterwards produces no further edits, and that a build with the usual warnings shows nothing new.